The realtime allocation test covers loops and volume, pan and tempo slides, but never makes a source change its playback frequency mid-stream. Switching between the fixed-rate path and the variable-rate resampling path is untested. A frequency slide away from the source's native rate and back should cause no heap allocation on the mixing thread.

Today the test SteadyMixingAllocatesNothingThroughLoopsAndSlides starts slides on pan, volume and tempo across several rig channels, then runs the mixer while a counter tallies heap allocations. No source gets a BASS_ATTRIB_FREQ slide. That means the point where a source leaves its fixed-rate path for the variable-rate stage, which takes over the fixed path's history, never runs under the allocation counter. The return trip is not covered either. If that handover lazily builds a resampler or grows a history buffer, it would allocate on the audio thread and the test would not catch it.

I'll slide rig.fWav2 to 46000 Hz alongside the other slides. After the wait loop, I'll slide it back to 44100 so the fixed path takes over again before the final 5-second run. That covers both directions inside the counted window. I'm assuming 44100 is fWav2's native rate, which I need to confirm. If the other code still allocates at these transitions, that has to be fixed there, probably by preallocating the variable-rate stage. The test should pin down that allocs stays zero across both handovers.